The registry value-type codes (none, string, expandable string, binary, dword) sit as loose unsigned constants, so they read like the access-right constants next to them. They should form one named-together set whose numbers stay exactly the registry's own, and callers should keep passing them as plain 32-bit values.

Right now kRegNone, kRegSz, kRegExpandSz, kRegBinary and kRegDword are separate inline constexpr std::uint32_t variables, declared the same way as the kKey* access rights below them. Nothing in the declarations marks them as one closed family of codes, only a comment does. I want a single unnamed enum with a fixed std::uint32_t underlying type. The names, the values 0 through 4 and unqualified use all stay as they are, and the enumerators still convert to uint32_t implicitly. A scoped enum class would force casts at every call site that hands the type to the registry, so I'm not using one.

The catch is that each enumerator now has the unnamed enum type, not std::uint32_t. Code that deduces a type from these constants will see something different. That includes auto locals, templates, and std::max or std::min mixed with a uint32_t. Those call sites probably need a look. A test should static_assert each value and that the underlying type is std::uint32_t.